When a saved state is restored, a value the host writes to a parameter port right after the restore is ignored: the next cycle takes every port as already seen. Yet hosts differ in what they write around a restore. Some set the ports they saved before loading the state, some after it, and some leave them alone. The saved port values can also be stale, for example after a MIDI program change. The restored state should win over the port values saved with it and over the old ones. Any other value the host writes afterwards should still take effect.

Today `Restore` applies the bank, program and program chunk, then calls `controls_.Resync()`. On the next `Update`, that call records every port's current bits as seen and applies none of them. This covers Ardour, which writes the saved port values before the state, and lilv, which writes them after it. It also swallows a real change made between the restore and the next run, such as a user moving the cutoff. The root cause is that the plug-in cannot tell which port values came with the state, because the state does not record them.

So `Save` should store, after the program, the port values as `Update` last saw them, as an atom chunk of `ControlPorts::kCount` floats. `Restore` reads that property back. On the next `Update`, a port is skipped if its bits equal the last seen bits or, just after a restore, the saved bits. Any other finite value acts as usual. This handles ports set before or after the state, ports left untouched, and later writes, with no knowledge of which host is running. To support this, `ControlPorts` needs a way to read the seen values and to record restored ones. `seen_` becomes atomic, because `Save` can run off the audio thread. A `restored_` flag, released on store and acquired on exchange, publishes the saved values. The port read goes through `atomic_ref`.

For validation, the controls property must be an atom chunk of exactly the array's size. Otherwise the whole state is refused along with the other checks, and nothing is copied. The copy happens only when nothing is bad. A state without the property, probably one saved before this change, skips the restored step entirely. Its ports are then handled by the ordinary seen comparison, and I still need to check whether that matters for older sessions. The comment about `Resync` goes with it.

The test should save after setting cutoff port 16 and then sending a program change to 3, so the saved port value is stale. It then restores into fresh instances in several orders: ports set before, ports set after, ports left alone, and the last two of these also followed by a new value of 30. Without a later write, the bank must match the saved one. With one, it must differ. The program must stay 3 in every case.